Reference counting of COM interface pointers held in fields is written out by hand, slightly differently each time, across the pin, input pin and dispatch type-info code. Some paths clear the field before releasing and some take the new reference before dropping the old. Others store a new pointer without releasing whatever was there. This repetition is easy to get subtly wrong and hard to review. The goal is one uniform way to store, replace, release and hand out counted pointers, with the current careful orderings kept intact and no change in the values or results callers see.

Today each site in CBasePin does its own bookkeeping. TryConnection and ReceiveConnection assign connectedPin and AddRef it, with no Release of any earlier value. DropPeer copies the pointer, nulls the field, then releases, so that code run by the peer's Release already finds this pin unconnected. ConnectedTo writes the peer into the out parameter, returns VFW_E_NOT_CONNECTED for null and otherwise AddRefs. QueryPinInfo sets pFilter to null, or to the owner's base filter interface with an AddRef. CBaseInputPin and CDispatchTypeInfo repeat the same patterns for allocator and typeInfo. NotifyAllocator takes the new reference before releasing the old one so that passing in the allocator it already holds is harmless.

I want three small helpers to carry these orderings in one place. ReleaseCounted clears the field first and then releases, and does nothing for null. ReplaceCounted AddRefs the incoming pointer before it clears and releases the old one. CopyCounted writes the pointer out and AddRefs it if it is non-null. Routing every site through them keeps the fragile sequences in one spot, where they are documented once, instead of relying on each caller to remember them. Using ReplaceCounted in the two connect paths also means any stale connectedPin is released rather than overwritten, which the plain assignment could not do. In ConnectedTo I still have to return VFW_E_NOT_CONNECTED and leave *pin null when there is no peer. ReleaseConnection must still keep the allocator if Decommit fails, so the release stays after RETURN_IF_FAILED.

Tests should pin these behaviours down. NotifyAllocator passed the allocator it already holds must leave its count unchanged. During DropPeer, the peer's Release must observe connectedPin already null. ConnectedTo on an unconnected pin must give a null output and VFW_E_NOT_CONNECTED. QueryPinInfo without an owner must yield a null pFilter. GetAllocator and GetTypeInfo must each add exactly one reference. Connect followed by disconnect must leave the peer's count where it started.